The drive tool can only send servo values to real bus forms. I want to be able to drive against the physics model at real time, with "sim" accepted as a --bus choice, so I can try steering and gaits without hardware. The --bus help should list the sim option.

Right now Drive opens its bus with OpenServoBus(options.busUri, robot.gait), so only the forms that function knows are accepted. There is no way to route the drive loop into the physics model, even though the robot already carries a physics section. To add that, the opener has to see robot.physics as well as the gait. I'd rather not widen OpenServoBus itself, since other tools probably use it and have no need for a simulated bus. So I'm adding a separate opener, OpenDriveBus in gaitlab/sim/DriveBus.h, that takes the URI, gait and physics. Drive swaps its include and its call to use it. The result stays a std::unique_ptr<ServoBus> inside NamedBy("--bus"), so errors are still reported against --bus.

The options file also has to change. The --bus help should come from DriveBusForms() and note that sim is the physics model running at real time. OpenServoBus's forms probably still need to be accepted by the new opener, which I should confirm. Tests should check that "sim" opens a bus using the robot's physics, that the existing URIs behave as before, that an unknown URI is still reported as a --bus error, and that the help text lists the sim form.